A key or mouse button still held from the previous screen currently answers any wait for a key at once. That can skip a question box, cut the logo film, or close the brief or result screen before it is seen. Waits should respond only to a new press made after they begin.

Right now WaitForKeyOrButton loops until the globals KeyCode or MouseButton are above zero. Callers like WaitForAnswer clear both and then read KeyCode afterwards. A press or a repeat coming from a key that was held before the wait began still sets KeyCode, so the wait ends without the player having read anything. I am routing this wait through the shared FreshPress helper that the other screens are switching to. The form board now records key-down, key-up and button-down events for it. The helper also ignores every press during a short delay after the wait opens. So this loop asks the helper whether a press has been taken, rests kLookEveryMs between checks, and returns that press's key.

Because the wait now returns the key itself, WaitForAnswer takes the return value and no longer reads KeyCode after the loop. It still clears KeyCode after the wait. I no longer need the globals header or the Answered helper here. Tests have to push the fixed clock past kFreshPressDelayMs before answering Yes or No. They should also check that a key held down before the wait does not end it, and that a new key pressed after the delay does.